The test sources are getting harder to read and no longer match each other. Each one lists its Qt headers one by one, wraps its helpers in an anonymous namespace, and declares throwaway structs for its case tables. The legend plot test also has a small pixel-conversion helper that is called from only one place. I want the suite tidied to one compact, consistent style so these files read quickly and look alike. The tests must check exactly what they check now, with the same cases, probes and expected colours.

The legend test includes QFont, QImage and QTest separately. It puts kWhite, kEntry0, kDesignSize, coloured, toPixel and colourAt inside an anonymous namespace. In symbolsByColumnAndRow it declares an unnamed struct with at, colour and inside members for the case table, then reaches every field through c.at, c.colour and c.inside. toPixel maps legend units to pixels as (x − 100)·width/50 and (110 − y)·height/140, and the loop is its only caller. None of this is wrong. It is just more ceremony than a small test file needs, and the other test files I am touching are moving to one module-level QtTest include (plus QtWidgets where widgets are used) and file-local static helpers. Leaving this file alone would make it the odd one out.

The plan: replace the three includes with QtTest, drop the namespace, and mark coloured and colourAt static. The constants at namespace scope already have internal linkage because they are const, so they need no keyword; I can merge kWhite and kEntry0 into one declaration. The case table becomes a std::tuple of QPointF, Rgb and const char*, and the loop unpacks it with the structured binding [at, colour, inside]. A short comment above the table keeps the meaning the struct's member comment used to carry. I inline toPixel's formula at its one call site so the reader sees the mapping next to the rounding that follows it.

I considered keeping the named struct so the fields stay self-describing. With a structured binding, though, the names live at the point of use, which is where they are read, and the tuple spares a type that nothing else uses. I also considered keeping toPixel. But a one-line helper with one caller is not worth a separate definition, and the geometry comment above the probes already explains the units.

Before dropping toPixel I need to check that nothing else in the file calls it. I also need to confirm that the removed individual headers still arrive through QtTest: QImage probably comes via its GUI part or through QtCanvas.h, and QFont may be unused here. std::tuple and std::floor need <tuple> and <cmath>. Those probably come in transitively, but the build will tell me, and I would add the standard headers explicitly rather than depend on luck. Since static and the anonymous namespace both give internal linkage, making helpers static rather than namespaced changes nothing for the linker.

Nothing about behaviour should move. The cases, kProbes, the centre rounding with roundHalfEven plus 0.5, the filled and open renders at three times kDesignSize, and the one-to-two-pixel outline check all stay as they are. The test itself is what pins this down: symbolsByColumnAndRow must still pass with identical expected colours and probe patterns. If any comparison shifts, the inlined conversion or the tuple order is wrong, and I fix that rather than the expectations.